The table window's minimise, restore and close handling gets its collaborators through a bundle of optional callbacks and a nullable plug-in pointer. Every call site has to check whether a hook was set, and a hook that was never wired is skipped with no sign of it. Closing the window, for example, might quietly not stop sound or end the process. The handling should instead depend directly on the real objects involved: the lobby link, the window bus, sound, the process, the table window's bubbles, its port and the plug-in host. A missing dependency should then be a construction error, not a silent no-op at runtime.

Right now WindowState reads everything through WindowStateLinks. Most of its entries are std::function members: MinimizeLobby, leaveBus, stopSound, unloadWindows, ended, endProcess, hideSpeechBubbles, resetSpeechBubbles and hideExchangeFrm. The plug-in is a PropHost pointer that defaults to nullptr. So minimised, restored, FixBuffPos, releasePropObj and Form_Unload each guard every call with an "if set" check. The plug-in's state goes through port.propState() rather than the host itself. This indirection hides what the window actually depends on and makes a wiring gap invisible.

I'm replacing those hooks with references: LobbyLink, WindowBus, Sound, Process, TableWindow (for bubbles()), TableWindowPort and PropHost&. References can't be left unset, so every guard goes away. Hiding bubbles becomes window.bubbles().hideAll(). Resetting them becomes bubbles().stopAll(), still only when t.juNum > 0. Leaving the bus becomes bus.unregisterWindow(form.caption()). Stopping sound becomes sound.Shutdown(). Ending is process.end(0), and the early return in restored checks process.ended(). The plug-in state check reads prop.Prop_GameDllState > 0 directly, and ExitPropDll(1) stays on the port. The order inside restored and Form_Unload stays the same, and so do the skipOnError wrappers. I chose this over keeping the callbacks and merely asserting they're set, because the header then says what the window really uses. The sibling wiring code is moving toward designated-initialiser link structs in the same spirit.

Whoever builds WindowStateLinks has to supply every reference now, since a null plug-in host is no longer possible. The header includes change to match. I still need to confirm that TableWindowPort offers hideExchangeFrm, unloadWindows and ExitPropDll. Tests should pin the following. Minimising hides bubbles and the exchange form. Restoring stops bubbles only when juNum > 0, and returns before anything that follows once the process has ended. Closing unregisters under the form's caption, shuts sound down, exits the plug-in only when its state is positive, releases PropObj, unloads windows and ends with code 0, in that order.